When a series' DrawPoint throws while the chart is being drawn, the canvas group opened for that point is never closed. The canvas is left with an unbalanced group, and later draws can go wrong. A point that fails to draw should still leave the canvas clean, so the chart can be repainted afterwards.

In DrawVisiblePoints, the drawOne lambda calls canvas->BeginGroup with the point index, then DrawPoint(i), then canvas->EndGroup. If DrawPoint raises, EndGroup is skipped. The exception still travels up, probably to the pipeline that already handles failing titles and before-draw events, but the group on the canvas stays open. I want closing to be tied to scope. A small RAII guard local to the function does this: it opens the group in its constructor and closes it in its destructor, and both steps keep the null-canvas check. A try/catch that rethrows would also work, but it is wordier and easy to get wrong. Copy is deleted so the group is never closed twice.

For the test, TStraightLineSeries gets a raiseAtPoint index at which DrawPoint throws. This becomes a new "a series' point" case in the repaintability test. The existing BeforeDrawValues case is renamed to describe what it actually covers. After the failure, the test resets raiseAtPoint to -1, redraws, and expects the last pipeline event to be OnAfterDraw.